The attendance view source has drifted from the project's formatting rules. Several lines run past the column limit, including the button set-up, the signal connections, the style sheet and the tool-tip sentence. Short functions and switch cases are crammed onto one line, and one call is wrapped even though it would fit. Please bring this file in line with the formatter so that a formatting check passes and later diffs show only real edits. The attendance grid, headers, export buttons and tool tips must behave exactly as they do now.

This file is out of step with the formatter. `holidayBackground` is a one-line function body. Several switch statements in `AttendanceModel::headerData` and `AttendanceGrid::keyPressEvent` keep `case X: return ...;` and `default: break;` on a single line. A number of statements run well past the width the rest of the code keeps to: the `headerData(...).toString().replace(...)` chain in `data`, the `makeButton` calls for the PDF and Excel buttons, the two `QObject::connect` lambdas, the empty-month `makeLabel`, the grid style sheet and the subtitle built for each entry. Going the other way, the `resizeSection` call for the `dayCount() + 2` column is split across two lines even though it fits on one.

The cause is probably that the formatter settings no longer allow short functions or short case labels on one line and enforce a column limit. The code was written before that, or without running the formatter. The other sources touched alongside show the same pattern: cases split out, long calls wrapped, and an include re-sorted. So I am treating this as applying the current configuration, not as matching one person's taste.

The way I'll do it is to run the formatter over the file and accept its output. I won't rewrap lines by hand. Hand edits would drift again the next time someone formats, and the point is that a formatter check reports nothing. I won't restructure anything while I'm in here either. For example, I won't pull the style sheet into a named constant or give the tool-tip sentence a helper, even though the wrapping makes those tempting. That would mix a behavioural review into what should be a whitespace-only pass for this file.

Some spots need a careful look after formatting. The style sheet is a run of adjacent string literals followed by `.arg(...)`. Its new indentation must not change which literals are concatenated or which `%1`..`%4` placeholders they contain. The `.replace(QLatin1Char('\n'), QString())` chain must still apply to the `QString` returned by `toString()`. The ternary in the row-header tool tip must still yield an empty `QVariant` for footer rows and the "name（group）" text otherwise. The subtitle concatenation must keep its order, including the `kPending` fallback for a missing cost and 「未設定」 for a missing rate. Several lines hold full-width Japanese text, and the formatter's column counting for those may not match what an editor shows. I'll accept what the tool decides rather than fight it.

Nothing outside this file has to change for its sake. The formatter settings and the other files are being brought in line in the same sweep. At least one of those other files also gains a real helper for summing optional amounts, so I'll review that part as behaviour rather than formatting. This file gets no functional edits.

To verify, the project must build cleanly and the existing tests must pass unchanged, since output and behaviour are meant to be identical. The lasting guard is a formatter dry run in check mode over this file, which should report no differences. I'll also open the attendance screen once and confirm the result. Holiday columns should still get their tinted background and error-coloured text, the PDF and Excel buttons should still export, and tool tips should still read as full sentences.